The turn tests mix two concerns. They cover walking, landing and computer turns, but they also hold two hand-picked winner scenarios. Meanwhile the random-round tests only count winner lines and check the winner flag. They never check whose names are congratulated, in what order, or whether the winner window and music pause happen. I want winner behaviour checked in the random rounds, across every mix of players and a long run: the exact congratulation text, and the window and pause at each round's end once someone has won. The turn tests should keep to turns alone.

Right now the turn test file has two winner tests. One sets player 2 above the mark and player 4 near it and checks that nobody is congratulated until the round ends. It then checks both names appear in player order, the flag becomes 1, the window shows once, and play returns to player 1. The other plays several rounds with a rich player 1. It checks that the window and the "Command Pause" command repeat every round, and that a player who drops below the mark is not congratulated again while the window still shows. The random-round test tracks only a count, winnerLines, and compares it with the number of "\r\n" in WinnerText. That misses wrong names, wrong order, or a missing window and pause.

I'd rather not keep a few fixed scenarios next to a weak random check. I'll make the random model build the expected text itself. In PlayRound, after each player's landing, if that player's purse is 2500 or more, append "おめでとう。", the player's Name and "さん\r\n". Doing this inside the per-player loop keeps player order. It is only correct because no later landing in the same round changes that purse, and I'll say so in a comment. A player who later falls below the mark simply adds nothing, which covers the "not again" case without a special test.

At round end I'll compare WinnerText with the expected string exactly. The flag should be 1 once any text exists. The ShowWinnerWindow and Command Pause counts should equal that same 0 or 1. That comparison assumes the port log covers just the round being checked, which is probably how the table is set up there. I still need to confirm it.

The million-turn check switches to the full-string comparison. Its log line has no count left, so it counts '\n' in the expected text instead. Both file header comments get updated. The turn file now describes only the walk, its pauses and beeps, and the computers' rhythm. The random file notes that play goes on after a win.